The trailing comments on the control declarations in the F_Logica header do not line up the way the project's formatter lays them out. They sit several columns further right than needed. The same drift appears in other window headers. The headers should match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

In the public section of F_Logica, the controls P_pantalla, VScroll1, P_selecciona, Command1 and I_patron are declared with trailing comments. The lines that carry comments fall into two groups with a non-commented Frame1 between them, and each group is padded to one column. That column sits further right than the longest declaration in the group needs. The formatter aligns trailing comments on consecutive lines two spaces past the longest one, and it treats a line without a comment as a break between groups. So P_pantalla and VScroll1 align together, and P_selecciona, Command1 and I_patron align together, each group at its own column.

I touch only the whitespace before the comments. Declarations, initialisers and comment text stay as they are, so behaviour does not change. The other window headers in the change get the same treatment, including some re-wrapped multi-declarator lines. The check that matters is that running the formatter afterwards leaves this file unchanged and that it still compiles. No runtime test applies.